The boat step code decides hull behaviour by comparing the world's hull class against bare integers like 1, 2, 3, 5, 6, 7 and 9. Examples are the cruiser's hull-speed penalty, which classes adjust crew weight, and how long a tack slows the boat. Nobody reading these checks can tell which boat each number means, and the same numbers are repeated in several files. The hull classes should be named everywhere they are tested, so the rules read as sailing logic and stay consistent. Every boat's behaviour must stay exactly as it is.

Today `HullSpeed` cuts speed by 0.9 when `w.HullClass == 5`. `ApplyUserCorrections` decides `crewMatters` from the range 1–4 plus 6 and 9, picks `k` as 1.6 below class 3 and 1.4 otherwise, and zeroes `CrewHint` for 5 and 7. `ApplyTackSlowdown` sets the slowdown duration to 8 for classes above 6, for 5, catamarans and skiffs, then to 3 below class 3, and treats 1 (non-Optimist) and 2 as light dinghies. These literals only make sense if you already know the class table. The table in the class set-up code assigns them: 1 is the single-hander, 2 the two-person dinghy, 3 the spinnaker dinghy, 5 the cruiser, 6 the keelboat, 7 the offshore racer, 9 the catamaran and 10 the offshore catamaran. Class 4 has no row there, but it still shows up in ranges and equality checks.

I'm using the shared hull-class header with named constants, the same one the heel, sail and class set-up code now use. Each literal here maps one-for-one: `Hull::kSingleHander`, `kTwoPerson`, `kSpinnakerDinghy`, `kUnusedFour`, `kCruiser`, `kKeelboat`, `kOffshoreRacer`, `kCatamaran`. I'm not using a scoped enum. `HullClass` is an int, and the code depends on ordered comparisons such as `c <= kUnusedFour`, `HullClass > kKeelboat` and `c < kSpinnakerDinghy`. A scoped enum would need casts at every one of those, so plain integer constants with the existing values keep them natural. I'm not switching this file to the family predicates the set-up code uses. The crew range here includes class 4 and adds the keelboat and catamaran, which doesn't match a single helper cleanly, so spelling out the constants keeps the intent visible.

The main risk is ordering. Any range comparison silently changes meaning if a constant's value differs from the old literal. "Greater than keelboat" must still cover the offshore racer, the catamaran and the offshore catamaran. "Below spinnaker dinghy" must still mean classes 1 and 2 only. Class 4 needs a name even though no boat uses it, so the crew range keeps the same bounds. The scow enters the class rules as a spinnaker dinghy and leaves as a keelboat, so the values matter at both points.

A test should pin the numeric values of each constant to the old literals. It should also check behaviour per boat type. The cruiser keeps its 0.9 hull-speed factor. Tack duration is 3 for the single-hander and two-person classes, 8 for the cruiser, the offshore racer and the catamarans, and 5 for the spinnaker dinghy and keelboat. The crew correction stays active for the catamaran but not for the offshore catamaran.